The conversion direction is currently passed around as a bare int. Values like 0, 1 and -1 stand for "Brinmoor to standard", "standard to Brinmoor" and "none found", so nothing stops a caller from passing a meaningless number, and "none" is just a magic value. Directions should be a closed set of named values, with "no direction" as its own state. The command-line tool should build and behave exactly as before.

The command-line front end sets `options.type` to `BrinmoorToStandard` or `StandardToBrinmoor` according to `--to`. It leaves it at -1 for "auto", which the comment records as "type -1: each file by its layout". `reasonWithRemedy` takes an `int type` and compares it with `BrinmoorToStandard`. The converter header is switching to a scoped `Direction` type that presumably lives in its own header, and the old unscoped enum goes away. `BatchOptions::type` becomes an optional `Direction`, and `describeFailure` now hands over a plain `Direction`. The batch code only calls that callback once it has dereferenced a found direction, so it can never receive "none".

In this file, `reasonWithRemedy` needs a `Direction` parameter to match the new `describeFailure` signature, and both comparisons and assignments must use the qualified names. The comment about -1 should say "no type" instead, because an empty optional now means auto. The recognition call used by `directionFor` appears to come from `wave/recognize.h`. This file includes `wavelayout.h`, and the build and what this file actually uses from it still need a check before I swap it for `recognize.h`. A test should check three things. `--to standard` and `--to brinmoor` must still map to the right directions. `auto` must leave the type empty so each file is judged by its layout. The FLAC remedy line must still appear only for the non-standard direction.